When no speech engine is found at load, the speech controls start disabled. Switching alarm mode on or off, or clicking the speech option, turns the phrase box (and through the option, the rate slider) back on, though nothing can speak. They should stay disabled for the whole session.

Today Settings::load disables Option1 and HScroll1 and clears Text1 when m_engineCount is zero or negative. Nothing remembers that afterwards. Check4_Click sets Text1's enabled state from Option1's checked state alone. Option1_Click enables HScroll1 and Text1 without conditions. So toggling alarm mode re-enables the phrase box while Option1 is still checked. I could have these handlers read m_engineCount again, but the "treat negative as none" rule would then live in several places. Instead I'll record the load's verdict in a bool member, m_noEngine, set in the same branch, and make both handlers AND their enable with its inverse.

The test should extend noEngineWithTextToSpeechFile into a data-driven case. It clicks Check4 zero, one and two times and checks alarmMode matches the parity. Then it asserts Option1 stays checked but disabled and HScroll1 stays disabled. Other places that enable these widgets probably need a look too.